Several lines in the test sources are longer than the project's line-length limit. Examples are the one-line `Open()` helper in the maintenance dialog test, the one-line `CategoryEditorTest` constructor, and the long designated-initializer `Add(...)` calls. Running the formatter over these files produces differences, so they do not pass the formatting check and are hard to read in side-by-side review. The goal is to bring the test code into line with the project's formatting style without changing what any test does or asserts.

Today `MaintenanceDialogTest::Open()` and the `CategoryEditorTest` constructor each fit their whole body, including an `ASSERT_NE` or `EXPECT_TRUE` around a `CreateModeless` or `Create` call, on one line. In `FiguresOfAnEmptyJournalAndAfterAnIntegrityCheck`, each of the two `Add` calls packs subject, date, categories and contacts into a single line. These lines run past the column limit the formatter enforces. The sibling test file has the same kind of overflow in its `RegQueryValueExW` call, its `AddEntry` assertions, and its `KeyExists` and `find` expectations.

This is purely mechanical reformatting, so I follow whatever the formatter produces rather than splitting lines by hand or adding helper functions. The short bodies become braced blocks on their own lines. Each designated-initializer `Add` gets one field per line, with continuation lines indented under the opening brace. It would be tempting to shorten things by pulling the entry structs into named locals or a fixture helper, but that changes the shape of the tests and mixes a refactor into a formatting pass. I stay with pure whitespace.

The main risk is an accidental semantic change. Field order in designated initializers must stay subject, date, categories, contacts, and the string literals and `At(2006, 1, 2)` / `At(2006, 1, 3)` dates must be untouched. No new test is needed. The existing tests should behave exactly as before, and the real check is that the formatter reports no remaining differences for these files.